Today a search simply fails when its first connection hits a problem that only the user can settle: a server certificate that does not verify, or a server that offers no encryption for the password. The run just ends with the error, and the user never gets the chance to trust the certificate or allow an unencrypted login and try again. The search should stop and ask the user, then either reconnect and carry on or end with the original reason. The folder-list and message-fetch jobs need the same behaviour.

Right now SearchEngine::onFailed sends every failure down the same path. An unconfirmed worker's folder goes back to the queue, and otherwise the run ends. The connection already reports a SecurityProblem when it stops at an untrusted certificate or a missing encryption offer, but the engine never reads it. The engine also never passes any ServerTrust to the connections it opens, so anything the user trusted cannot apply to them. So I keep a m_trust pointer, set through setServerTrust, and hand it to every connection in addWorker, next to the timeouts and extra CAs.

Only the primary worker asks, and only while the run is not stopping. Extra connections open only after the first has logged in, so one that still hits a problem is dropped like one refused, which is what the existing unconfirmed path already does. In onFailed I call ask(w, reason) first. It returns false when the problem kind is None or when nothing is connected to securityQuestion, which I check with isSignalConnected, so headless callers and tests keep failing exactly as they do now. When it does ask, I remember the worker in m_asking and the reason in m_askingReason. I emit the signal queued and only if m_asking is still set, so a slot that answers at once reconnects from a clean stack, and a stop or shutdown that comes first silences the question. FolderListJob and MessageFetchJob get the same pattern, storing the reason as the marker.

resume() clears m_asking, emits Connecting again and reopens the same session with the stored account. The worker itself is reused, not rebuilt. cancel() keeps any earlier summary reason, and only if there is none it takes the asking reason, then retires the worker. stop() while asking must not call settle() on a worker with nothing open. It retires the waiting worker straight away. start() and shutdown() reset m_asking so no dangling pointer survives the qDeleteAll. resume and cancel both do nothing when no question is pending.

Tests should pin down these cases. With no slot connected, the run ends with the reason as before. With a slot, exactly one securityQuestion arrives, and resume leads to a fresh connection attempt while cancel ends with the stored reason. A stop during the wait finishes the run. A stop or shutdown before the queued emission suppresses the signal.